The replay tool can only write its alerts as text lines to a file or standard output. To fill or refill a MySQL `alerts` table from a recorded tape, for example to test the loader path or backfill a day, someone currently has to run the live server. The replay should instead be able to send every alert it raises to a given MySQL server (`--push HOST[:PORT]`, with user, password and database options) as an ordinary alerts-table row. No row may be dropped. The run should finish only once the server has confirmed every row, and the summary should report sent, lost and waiting rows and the throughput.

Today `RunReplay` plays the tape through the engine in timer-bounded windows. `drainEvents` takes each `TAlertEvent` from the queue, formats it with `FormatEventLine`, counts it per category name, and writes the text to `out`. Nothing reaches a database. `TReplayOptions` and `TReplaySummary` have no notion of one, and the summary printer only knows alert counts and latency figures.

Rather than write a separate MySQL insert path, I want to reuse the distribution code's push queue, `TAlertsQueue`, built on `TMysqlClient::Instance()`. Rows then come out exactly as the live path formats them, through `FormatAlertRow`. The queue wants an `IPushSettingsHost`, which elsewhere is probably backed by an interactive settings dialog. The replay has fixed settings, so I'll give it a small host whose `LockSettings` returns a copy, whose `UnlockSettings` does nothing, and whose `ReportError` prints to standard error under the tool's own prefix. If the client reports it is not `Complete()`, I throw `EReplayInput` with its `Problem()` before the engine starts. A missing driver should fail at once, not after a long tape. The queue is switched on with `SetEnabled(true)`.

Because the options promise that no row is dropped, I enqueue with `AddRowWaiting`. I expect it waits for room instead of discarding, but I need to confirm that in the queue. I call `Wake` once per drain that pushed anything, not once per row. The alert type column must hold the catalogue's short code, not the registered name. So before the loop I build a map from category to `FindAlertTypeRow(name)->ShortName`, and fall back to the name itself when the catalogue has no entry. Each row also needs the symbol from `event.Inputs` and the event's data. I note the time of the first pushed row.

After the tape ends I wake the queue once more and loop on `WaitIdle` with a 5-second limit. Each time the limit passes, I print how many rows are still waiting, so a slow or stalled server is visible rather than a silent hang. Only then do I set `summary.pushed`, copy `Counts()`, and measure `pushSeconds` from the first row to this confirmation. `FormatSummary` then adds a line with sent, lost, waiting and rows per second, computed through the existing `perSecond` helper. I should check how that helper treats zero seconds.

The address parsing goes in a small `ParsePushAddress` that `main` calls after the CLI options are read. It splits at the last colon. The port must be one to five digits, and the length check comes before `stoi`, so a long digit string cannot overflow. The value must then lie between 1 and 65535. An empty port after a trailing colon fails, and so does an empty host. Without a colon, the port keeps whatever `TPushSettings` defaults to. Errors name the `--push` value. `main` reports them and exits with 1, then copies the host and port into the settings that already carry user, password and database name. The header needs `<optional>`, the push header, the new option field, and the summary fields.

Tests should pin down `ParsePushAddress`: a bare host, host with a valid port, port 0, port 65536, a non-numeric port, an over-long digit port, a trailing colon, and an empty host. `FormatSummary` should print the database line only when `pushed` is set. An end-to-end check against a test server, if the suite has one, should show that the sent count equals the alert count and that nothing is lost.